The login window in the users module reaches straight into application code: it creates the data folder and opens the main window itself. Users code cannot be reused or tested apart from the app. The app should supply this behaviour when it opens the login screen, and startup should keep working as it does now.

Right now the startup file opens a splash window whose close handler builds a bare LoginWindow. That window's prepare() sets shared::DataFolder and shared::ProgramFolder, calls EnsureDataFolder, and after a successful login handOver() calls OpenMainWindow directly. So users depends on app. Folder paths, icon, shared values and skin are moving under platform, with platform::DataFolder() and platform::ProgramFolder() as accessors. The two app-specific actions still have to come from somewhere. I'll pass them in as hooks on the LoginWindow constructor. Making platform call back into app would only move the same cycle around.

Startup will build the hooks: one wraps EnsureDataFolder(platform::DataFolder()), the other calls OpenMainWindow(). The splash close handler passes them. I'll expose this builder so tests can construct LoginWindow the way the program does. LoginWindow must tolerate empty hooks, so it checks each one before calling it. A failed folder creation must still show the "无法建立数据文件夹" message with the path. Tests should confirm that the data files get created and that the folder accessors return the expected paths.